Marked code from a foreign save may write a save or picture to a free name below the save folder, but a second write to that same file is refused, because nothing records that this session made it. The engine should let that session rewrite its own files while still refusing any file already there.

Today mayMarkedRun works out the target name inline: `file` for a save, withPngExtension(file) for a picture. When the block has no `file` it returns true without asking CSaveTrust::mayMarkedWrite. To remember a write, dispatchTag needs that exact name after the handler has run. Copying the ".png" rule there would let the two drift apart. So I move it into one function, markedWriteName, which returns "" for a missing or empty `file` or for a tag that writes nothing. mayMarkedRun then hands its result straight to mayMarkedWrite, so the nameless save, which writes the global files, is judged there too. I still need to check that mayMarkedWrite handles "" that way.

In dispatchTag I take the name only for a foreign block that passed the check. I call rememberMarkedWrite after the handler returns, and only when the name is not empty. Tests should cover these cases:
- A marked save to a free name, then a second marked save to the same name, is allowed.
- A picture named without an extension is remembered with ".png".
- A file the player already had is still refused.